The reminder-sending tests can only run against a local SMTP server that accepts plain mail with no login. Mailing a reminder is not exercised against a server that asks for a login or offers STARTTLS, and nothing covers a server that accepts the connection and then never replies. A silent server is the case the mail timeout setting exists for. The test helper that starts the local mail server needs to cover these cases, so the sending screen's behaviour with each of them can be checked.

Today the sink helper chooses a free loopback port and starts the Python script, passing only the script path, the port and the output folder. It then waits up to 20000 ms for a line beginning with "ready". Each test therefore gets the same server with no login. I plan to give `start` an optional list of extra arguments and append it to the script's arguments. An empty list means plain delivery, so current callers keep working unchanged. A list of "login", user and password makes the server require a login, and "starttls" makes it offer STARTTLS. The Python script has to learn to read these arguments, and I still need to check that it does. Adding a list is simpler than adding separate boolean options, because the script parses its command-line arguments anyway.

For the hanging server I want no Python process at all. A bare socket bound to INADDR_LOOPBACK with port 0 is enough. It calls listen, finds its port with getsockname, and never calls accept. The kernel still completes the connection, so the client connects and then waits for a greeting that never arrives. If any setup call fails, the port stays 0, and a test should treat 0 as "could not start". The class must not be copyable, because its destructor closes the descriptor.

The tests should check that a send to the silent server gives up within about the configured mail timeout and writes a failed outcome to the history. Login and STARTTLS sends should deliver a letter into the folder.